For a run in memory, the line driver keeps a full 16-byte view for every line of the program. That happens both when it splits the text itself and when the program survey keeps its lines. On programs with millions of short lines, this line list costs about as much memory as the text. It is also held for the whole run. I want the line list held more compactly, and I want it shared by the survey, the planner and the run loop. Every line must still come back byte-for-byte as the current splitting gives it.

Right now, `run_in_memory` either borrows `ranges->lines` (a `std::vector<std::string_view>` that the survey keeps when `holds_lines` is set) or builds its own vector with `split_lines(program, surveyed_lines)`. It then passes the result around as `std::span<const std::string_view>`. The same span type appears in `survey_for_memory`, `survey_lines`, `decode_lines_kept`, `plan_lines`, `grammar_block`, `note_all_jump_targets` and the decode helpers. A string_view per line is pointer plus length, which is heavy when lines are short and there are very many of them.

I am bringing in a line table type from a new `line_driver/lines.hpp`, with `LineTable::split(program, reserve)`, `size()` and an `operator[]` that gives back a `std::string_view`. It probably stores offsets into the program and builds the view on demand. So indexing is no longer a plain load, and I want each hot path to read a line once. I could have kept the span signatures and converted at the boundary, but that would rebuild the very vector I am trying to drop. A template over the line container would bloat the headers. Passing `const LineTable&` everywhere is simpler, and `ProgramSurvey::lines` becomes the same type, so the borrow case needs no copy.

In `run_plan`, the decoded-line branch currently indexes `lines[i]` up to three times: for `quick_decode`, `decode_line` and `run_line_by_grammar`. I will hold one local `line`. It gets read before quick decoding only when the cells were not kept and the lane is on. Otherwise it gets read after `quick.forget()`. The condition `kept || !lane` covers exactly the cases the first read skipped. This way a line that the quick lane runs from kept cells is never materialised at all. In `run_in_memory`, the table is built only when the survey did not hold lines, and `lines` becomes a const reference that picks one or the other. The held table lives in `ranges`, which outlives the run, so the reference stays valid.

`finish_survey` also indexes twice per grammar line. I can fold its two `ends_inside_string` calls into one by passing `inside` as the flag. That works because a line inside a literal is turned into `LineKind::Grammar` before the grammar branch, so `ends_inside_string(line, inside)` covers both cases. The `has_goto` check then reuses the same local. I need to make sure this gives the same continuation list and the same counts as before, including for a continuation line that happens to close the string.

Other places still need a look. The survey code that fills `ProgramSurvey::lines`, the planner's chunking, and anything else that indexes or slices the old vector must move over. `split_lines` can stay for callers that still want views. Empty programs and a final line without a newline have to behave as they do now, because the table must agree with `split_lines` exactly.

The test that compares the survey's kept lines with a fresh split can no longer compare a table with a vector using `==`. It should check that `kept.lines.size()` matches `split_lines(program)` and compare every line in turn. It should do this across the empty, mixed, truncated and multi-megabyte programs, and it should still check that the ranged and whole surveys produce the same kinds.